Epochs are no longer read later by reopening the input file by name. The matrix now reads them from a file opened once during the load, and that file refuses anything that is not a regular file. The test support code still thinks in paths. Tests that write an input file and then want the epoch matrix to read its "/features" lazily have no simple way left to do it. I want the test helpers to attach a written test file's features to an epoch matrix the same way the loader does, and to report plainly when that cannot be done.

Today the test support file writes input files with writeDataset and writeInputFile. Attaching epochs used to be easy: the old attachEpochFile took the matrix, a file name, a dataset name and a count, and opened everything itself on first use. Its new declaration takes a shared InputFile, the already opened dataset as a Hid, a DatasetStorage description, the count, and a vector of unwritten epochs. A test cannot just pass a path any more. Without help, every test would repeat the open-describe-attach sequence.

So I'm adding one helper that takes the matrix, a path and the codes count, and returns a bool. It opens the path with InputFile::open and returns false if that yields nullptr. That covers a missing file, a non-regular file, and a file the HDF5 library can't open. It then opens "/features" through openInputDataset with the chunk-cache access list from chunkCacheAccess(), which I expect to come from the input headers; I still need to check where it lives. It fills a DatasetStorage with describeStorage. If the dataset status isn't kOpened or the description fails, the helper returns false. Otherwise it calls attachEpochFile with the shared file, moves the dataset handle in, passes the storage and count, and passes an empty unwritten vector. That tells the matrix that no epoch is marked as never written. The shared_ptr keeps the file and its descriptor alive for as long as the matrix holds them, so the test doesn't have to.

I'm choosing a bool return over throwing because writeDataset throws on setup errors, while these failures are outcomes some tests will want to assert. The helper needs input/dataset_storage.h and input/input_file.h. While here, I'm rewrapping two long calls, the H5Dcreate2 call and the fs::permissions call, to the formatter's width without changing what they do.

Tests should pin down three things. Attaching a freshly written file succeeds, and the epochs read back match the written features. A file without "/features" makes the helper return false. A path that is a directory or FIFO is rejected rather than opened. Existing callers of the old path-based attach also need to move to this helper.